The host and the command-line tools each keep their own copy of the code that turns a path string into a filesystem path and back, and the host keeps its own atomic file writer too. The copies live in different namespaces and can drift apart, so the host and the tools may disagree about which files exist or how a path with unusual characters is read. I want one shared set of file helpers that both sides use. Then a path handled by the host behaves exactly as it does in the tools.

In this host source, findProtocol builds candidate folders from the parent directories of the open VTC and anatomical documents. It joins each folder with nativePath(name), checks fs::is_regular_file, and hands narrowPath(candidate) to readProtocolFile and to the log message. openAnatomicalDocument also uses nativePath to check that the VMR is a regular file. All of these are unqualified calls that resolve to the host's own header, host/native_path.h. That header's POSIX implementation just wraps and returns the bytes. The tools keep a separate copy under tools/common whose conversions return an empty result rather than substitute a replacement character. Having two implementations is the whole problem.

I am moving both copies into one fileio library with a single fileio namespace. The atomic writer becomes fileio::writeFileAtomically. Here I include fileio/native_path.h and call fileio::nativePath and fileio::narrowPath explicitly. I could instead pull the names in with a using-declaration inside the host namespace. Full qualification makes it obvious at each call site that the helper is shared. It also avoids name lookup quietly picking up a stale local copy if one lingers.

Behaviour here should stay the same on POSIX. On other platforms the host probably now gets the refuse-rather-than-replace conversion. An unconvertible candidate would then reach readProtocolFile as an empty path and fail with its error, so that path needs a look. Everything else that includes host/native_path.h, host/atomic_file.h or tools/common/native_path.h has to switch over, including the wintest helper narrow. The build definitions probably need the new library too. A test should pin down that a protocol file with a non-ASCII name next to the VTC is still found and read through the shared helpers.